The error numbers and English texts that failing HTTP requests report are owned by the platform HTTP layer. The general error code cannot reach them, and they are lookups in their own right. They should sit with the shared error machinery, so that both builds and the tests read one source of truth.

Today platform/http.h declares the http_error namespace of numbers and the msxml6.dll source. It also declares http_error_text and an out-of-line raise_http_error. The win32 raise_failure calls http_error_text first, then falls back to the object's error info and the system text. So the table is a platform detail, even though the messages are the shared failure texts a host compares against. I am moving the table and its lookup into automation/error.h, where error.h now lives instead of frame/. The lookup becomes standard_error_text, and raise_http_error becomes an inline call to Error::standard with http_error::kSource.

This http error test must include automation/error.h and call standard_error_text. The channel tests drop the platform:: qualifier on http_error, and win32 raise_failure calls standard_error_text in place of http_error_text. The test should still pin three cases. -2146697208 keeps "The download of the specified resource has failed.", while -2146697209 and 0 both give an empty string, so the fallback path stays reachable.